The command-line module scan and the main window each read discovery announcements in their own way. Each has its own socket reading, its own acceptance step and its own handling of the module limit. The two can drift apart, so the CLI might list a module the window rejects, or count overflow differently. Both should hear modules through one shared listening path with one acceptance rule and one row limit, so that the CLI and the window always agree.

Today ModuleScan owns a QUdpSocket and binds it with ShareAddress and ReuseAddressHint. Its readPending drains the datagrams and passes each one to take(). take() runs discovery::acceptAnnouncement, counts overflow once byIp holds MaxModules entries, and updates the row. The window's processPendingDatagrams repeats nearly all of this with its own socket. It also adds slicing by batch and time, the own-address filter and the sweep check. The duplicated rule is the problem. Both sides should use the one ModuleListener the window now uses.

In the scan I replace the socket with a discovery::ModuleListener member. listen() forwards to listener.listen, and take() forwards to listener.take. The listener needs to know which rows exist and how many, so that it can apply the limit. I give it a roster made of two lambdas over byIp, a contains check and a size. The listener then decides acceptance and overflow, and overflow() reads listener.overflow(), so overflowCount goes. Accepted announcements come back through the heard signal into a new record(Announcement). It fills byIp[hostIp], stamps lastHeardMs from the scan's clock and re-emits heard(hostIp). The socket's readyRead is wired to the listener's readPending. The QUdpSocket include leaves this header. The scan still does not compare the sender's address with this machine's, as its comment says.

The comment on modules() drops "texts that are no IPv4 address last", because the listener accepts only a dotted IPv4 host ip. The sort comment changes to match. Tests should check four things: take() on a valid datagram adds a row and emits heard, an updated announcement replaces the old values, the row after MaxModules is refused and counted in overflow(), and a malformed datagram is refused.